Today the program's message box has no owner window. It can be minimised or lost behind the main window, and that window then ignores every click. On short texts its caption "信息：" is cut to "…". While a box waits for its OK, a kill signal cannot close the program. Wanted: the box stays with its window and shows its whole caption. A signal closes any open box and lets the clean shutdown run. Failed songs should also show their full reason when the pointer rests on the cell.

ShowMessageBox today builds a QMessageBox with a null parent and sets it ApplicationModal. The box is not tied to MainWindow, so the window manager can minimise or bury it on its own, leaving a window that refuses input. I'll give ShowMessageBox an owner parameter, and the box is WindowModal when there is an owner. The default presenter in QtControlOps becomes a lambda that passes &window_. Qt sizes the box to its text, so a short message leaves the title bar too narrow for the caption. A spacer in the box's grid layout keeps it at least the caption's width plus an allowance for the title-bar buttons. A fixed minimum width would ignore the font, which is why I use the spacer.

A signal-driven close currently blocks inside exec(). I'll add CloseMessageBoxes, which finds every visible QMessageBox and calls done(Ok). The code that showed the message then returns into state that is being released. So the ControlOps interface needs a ShuttingDown() query, which QtControlOps answers from shuttingDown_, and callers must check it after a message. The interface also gains SetSongCellTip, so a shortened "解析失败" status can carry its full reason. Tests should pin down: the owner, WindowModal, a box width greater than the caption width plus 100, that CloseMessageBoxes lets an open box return, and that SIGTERM with a box up closes the program with exactly one release.